A database file whose channel tables were made before their links to rooms, bookings and feeds were guarded cannot be opened today. The channel installer sees the tables already there and throws the "only in part; innkeld-sql --check" error. Such older files should open normally, and afterwards they should refuse rows in channelroom, channelfeed or channelbooking that point to a missing room, booking or channel feed, just as new files do.

Today InstallChannelTables passes installParts a callback that, when channelsettings already exists but some parts are missing, throws "The channels' tables are there only in part". A file made before the link triggers existed is in exactly that state: it has its tables but lacks the triggers, which are probably counted in ChannelTableParts. The callback should treat that case as an upgrade, not as damage. When the table exists, I return only what the guards need. For each part whose name begins with "channel_", I emit a DROP TRIGGER IF EXISTS, followed by every CREATE TRIGGER statement from ChannelTableStatements(Engine::SQLite). Dropping first makes this work whether some of the triggers are present or none are. Re-running the whole statement set is not an option, because it would try to create tables that already exist. I should still check that installParts runs the returned list the way I expect, and decide whether a file that is genuinely partial, with tables missing, needs its own check now that it no longer fails here.

In storedAsTheGuardJudges, the test drops all six link triggers to imitate an older file, then opens the file again with Database::open. It checks that inserts naming room 999, booking 999 or feed 999 are refused with the exact DbError messages. That pins down both that the file opens and that the guards come back.